Several test fixtures built on the shell test base each repeat the same setup for a data directory beside the program directory. They create the dados folder and set ARQDEF, LOCARQ and ROTA by hand. This duplication should go, so that every fixture gets the same data-layer configuration from one place and new tests can reuse it.

Right now the Reorg and WorkOutput fixtures each create root + "/dados" in SetUp. Each then sets data::dataState() fields in the same way: ARQDEF to C:\PROG\, LOCARQ to C:\DADOS\, ROTA to C:\DADOS. That is copy-paste, and if one copy drifts, tests will see different layouts. The base ShellTest already owns root and the prog() helper, so a protected helper there that creates the directory and sets those three fields fits well. Folding it into ShellTest::SetUp would be simpler, but that would force the data directory and the changed data state on every shell test. Some probably rely on the defaults, so I want it opt-in.

WorkOutput also sets ds.ui = &ui. That belongs to its own fixture, so it stays there after the helper call, as data::dataState().ui = &ui. Reorg keeps db::setHideDeleted(true) and its asset files under root + "/dados". Since the helper only creates the directory the fixtures already expect and sets the same three fields they set by hand, both suites should behave as before. Other fixtures doing the same setup probably exist and deserve a look. No new test is needed: the existing Reorg and WorkOutput tests passing unchanged is the check.